The sources now sit in subdirectories (history, nodelist, testdata, tests/support, cli, ui), and the history store test still includes headers by bare name, so it no longer builds once include paths stop listing every folder. The formatter also mangles code wherever a variable or function is called `import`: it breaks indentation and inserts stray `// namespace` comments, which leaves this test hard to read. The test also reaches the store's raw SQLite handle directly, and that access is being narrowed. The test should build against the new layout, format cleanly and keep testing exactly what it tests today.

Today the test includes HistoryImport.h, ListImporter.h, TestCase.h and the rest by bare name. That only worked while every source folder was on the include path. The headers now live under history/, nodelist/compare/, nodelist/lines/, nodelist/published/, testdata/ and tests/support/. I will qualify each include with its folder so the include path only needs the project root. The command-line and viewer sources get the same treatment, so the whole tree agrees on one style.

The second problem shows in the code itself. The Messages helper takes a parameter named `import`, the fixture has a member function `import`, and cancelledImport declares a local `HistoryImport import`. Around two of these the formatter has lost its place. The closing braces of attachTo end up dedented, and one carries a bogus `}; // namespace` comment. The whole tail of cancelledImport sits at column zero, after an unindented `});`. My reading is that `import` at the start of a statement is probably being taken as a C++20 module import, so the formatter no longer treats what follows as a function body. I could switch that off in the formatter's configuration, but then every file depends on that setting, and a compiler in modules mode could hit the same word. Renaming is simpler and lasts. The local and the parameter become `listImport`, and the fixture helper becomes `importFiles`. That also reads better, because the helper takes a list of paths. The same renaming is needed in the command-line runImport and the viewer's runImport, where the formatter mangled the lambdas and try blocks in the same way. The ListImporter member will likely need renaming to `importList` for the same reason.

Third, versionRows builds a SqliteStatement on `store.handle()`. The importer now gets its sqlite3 pointer through `connectionOf(m_store)` from history/StoreConnection.h. I will use the same function here, so the test does not depend on a public handle accessor that is probably going away. That is why StoreConnection.h joins the includes. StoreError now has its own header, and other files include it where they catch it. This test catches StoreError in busyStore, so I should check that the header still reaches it, probably through HistoryStore.h.

Beyond the renaming and reindenting, behaviour must not change. Every call site of the old helper moves to `importFiles` with the same arguments, and the expected counts stay the same: imported, alreadyPresent, skipped. In cancelledImport the progress lambda still sets `cancel = done == 1`. The expectations of two imported lists and the two progress lines "NODELIST.005 0/4" and "NODELIST.012 1/4" stay as they are. Reindenting must only move whitespace. It must not pull a statement into or out of a block.

One edge to watch is the closing of the anonymous namespace. The stray comment on the struct's closing brace makes it look as if the namespace closed twice. After the fix, the struct should end with a plain `};` and a single `} // namespace` should follow. Otherwise Messages would fall outside the namespace, or the braces would not match.

No new test is needed, because the point is that the existing ones stay identical in meaning. The check is that the suite compiles against the folder-qualified includes and that every case still passes, versionRows included now that it goes through the new connection accessor. The file should also come out unchanged when the formatter runs over it again.